EffectsChain exposes two ways to run part of its element list: a "from index to the end" call and a general range call. They overlap and confuse callers. The interface should have one way to run a slice of the chain, with its documentation saying what that slice is for.

Today EffectsChain declares processFrom(first, buffer, info), and its body does nothing but call processRange(first, elements.size(), buffer, info). process() itself is also just processRange over the whole list. processRange already clamps its upper bound with jmin against elements.size(). So processFrom adds no behaviour. It is a second name for the same thing, and its doc comment carries the real purpose: running the rest of the chain after an earlier part was done some other way. SplitChain::runBand is probably the only caller. It calls processFrom(1, ...) once the split has been done.

I'll remove processFrom from the header and the source. I'll move its purpose into processRange's comment. I'll rewrite runBand to call processRange(1, getElements().size(), ...), which keeps the same bounds. I still need to look for any other callers. A test should pin that a split band still runs its elements from 1 to the end once splitDone is set, matching what it did before.